Building a chart with many columns does redundant work for every column. Each column's cache key is built in two places that spell it separately. The provider's context is entered twice per column even when no running session is being added. The chart should be built with less per-column overhead, and the key should always match whether it is checked or filled.

Right now calculateValuesForColumns builds a key from hashKey() plus "-true" or "-false" to find which columns are missing. Then columnData builds its own key from hashKey() plus "-" and "true" or "false". Both yield the same string, but only by luck. Each call hashes the query again. columnData also always runs two performAndWait calls: one to compute runningShare and one to call addRunningShare. It does this even when includeCurrentSession is null or the share was not included. With many columns, those context hops and string builds add up.

I'll move the key into one static cacheKey function. The caller computes all keys once and passes them to both fillColumns and columnData, so the header signatures change. calculateColumnData computes its single key the same way. I'll skip the first performAndWait when there is no current session. I'll skip the second unless share.included, which means addRunningShare must really be a no-op when nothing is included. That still needs a check. Cached columns must not be changed, because the share is added to a copy after the lookup. A test should show that a batch fill followed by columnData hits the same cache entries. It should also show that results with and without a running session match the old behaviour.